The ptmatch command-line tool has no way to report which version is installed. Users filing bugs or checking an upgrade have to guess. Running `ptmatch --version` should print the tool's name and version and exit cleanly, like `--help` does.

Right now main builds a CLI::App that requires exactly one subcommand and has no version flag. So `ptmatch --version` is probably rejected as an unknown option, or it fails because no subcommand was given. Help is already handled by catching CLI::CallForHelp and CLI::CallForAllHelp and returning app.exit(e), so the generic ParseError branch never sends them through reportError. I'll use CLI11's set_version_flag with "--version" and the text "ptmatch " plus PTMATCH_VERSION_STRING from the library's version header, so the string comes from one place and isn't hardcoded in the tool.

CLI11 signals the version flag by throwing CallForVersion, which derives from ParseError. That means it needs its own catch placed before the ParseError catch. Otherwise it would be reported as a one-line error instead of printed through app.exit. Including <string> is needed for the concatenation. I still need to check that the version header exists and is exported to the CLI target. A test should run `ptmatch --version` with no subcommand and check that it exits 0 and that stdout contains "ptmatch " followed by the version string.